Two tests in the controller channel test suite each build the same log-capture scaffolding by hand. Each one clears the Plovermark console writer, installs a console sink that keeps only the lines mentioning QBNControllerAPIDispatcher along with their level, runs some sends, and then removes the sink. This duplication makes the tests harder to read and easy to get wrong, for example by forgetting to reset the sink. I want that capture pattern in one shared place in the fixture so each test states only what it does and what it expects. The assertions should stay the same.

Right now ControllerChannelTest is an empty subclass of qbtest::ControllerTest. Two tests copy the same sequence. One is the test where the page throws on a command. The other is the looped test where the page is stopped at a limit. Each declares a vector of level/text pairs and calls PlovermarkLogManager::setConsoleWriterForTesting(nullptr). Each installs a sink on QBLoggerManager::sharedInstance() that keeps lines containing "QBNControllerAPIDispatcher", performs sends, runs env.runUntilIdle(), and then sets the sink back to nullptr. Only the actions in the middle differ between the two.

Since only the middle varies, I plan a protected fixture method that takes a std::function<void()> for the actions and returns the captured lines. The lambda captures the local vector by reference, which works because the sink is cleared before the method returns and the vector is moved out. I could have used an RAII guard object that sets the sink in its constructor and clears it in its destructor. That splits one idea across a class and a local, though, and the callback form makes the capture window visible at the call site. I also prefer putting it on the fixture rather than in a free function, since both users are TEST_F cases on this fixture.

One edge case is an ASSERT or exception inside `act`. Neither test asserts inside the callback; the sends and runUntilIdle come before the checks, so the sink is always reset on the normal path. An exception escaping `act` would leave the sink installed. That is no worse than the current inline code, and I won't try to handle it here. The first test sends both initBanner and showInterstitial inside one callback, so both dispatches fall inside the capture window as they do now. In the loop test, the helper runs once per case and each call gets a fresh vector, so nothing carries over between iterations. That matches the per-iteration local today.

The call sites can keep the variable name `warnings` as a const auto, so the existing checks read unchanged. Those checks are ASSERT_EQ(warnings.size(), 1u) and EXPECT_EQ(warnings[0].first, 2), plus the later text checks. I'll add a short comment on the helper saying it returns the dispatcher's console lines with their level while `act` runs.

No new test is needed. The existing two tests should still pass with identical expectations, which confirms the helper captures the same lines. A later test that logs through the dispatcher without installing a sink would also reveal a leftover one, though that probably still needs a look in the wider suite.